When a setup document cannot be opened, the error box only says "Fehler, beim Öffnen der Quelldatei. Read failed, Source file." and the path. It never says why. A folder or FIFO under that name, a file over the size limit, or broken UTF-16 all look the same as a missing file. When saving fails because the user write-protected the target, the box likewise gives no reason.

Wanted: the read-failure box adds a German sentence naming the cause where one is known, and the write-failure box says when the file is write-protected. Opening a document from the frame must give the same message as loading into a window, and it must not open a window for a document that cannot be read.

Today `LoadSetup` calls `setups::ReadSetupDocument`. On any status other than Ok it shows `kReadFailed` with the path, if `reportMissing` is set, and returns false. The status itself is thrown away. `SaveSetup` shows `kWriteFailed` with the target when `WriteSetupDocument` reports nothing written, again with no cause. The frame's `OpenDocument` does its own checks with QFile and QFileInfo: `isFile`, then open read-only. It has its own copy of the message text, and only afterwards creates a window and loads into it. So the document is opened twice. The frame also misses the size check and the UTF-16 check, so a too-large file still gets a window before the load inside it fails.

The cause of the vague messages is that the reason never leaves the core layer. I want a German sentence for each status next to `DescribeStatus`: `GermanStatusReason` in the document-file module. It returns an empty string for Missing and Unreadable, because the existing box words already cover those. For TooLarge, NotAFile and BrokenUtf16 it returns a sentence, and the size is derived from `kMaxDocumentBytes` instead of being written in by hand.

On the UI side I split `LoadSetup` into two parts. `ReadSetupOrSay` reads the document, adds the reason to the box when `report` is true, and returns an optional. `ApplySetup` takes a successful read and does what `LoadSetup` did after reading: apply to the session, flush the views, show the not-loaded notes, press start if `startWatch` is set. `LoadSetup` then becomes the two joined together.

The frame can call `ReadSetupOrSay(this, path, true)` first and create a window only on success. That removes its own QFile probe and `MissingDocumentText`. The alternative is to keep the frame's pre-check and just add reasons to it. That would duplicate the core's status logic, so I prefer one read path. The frame also has to tell the captions the document loaded, because it no longer goes through `LoadDocument`. Probably that is what `LoadDocument` did; I should check it.

For saves, I append a write-protection sentence when `platform::IsWriteProtected(target)` holds after a failed write. I don't try to map every errno; write protection is the case users create themselves.

Tests: missing, FIFO and oversized files. Each must show the base text plus the exact reason, or nothing extra for the missing file, and leave the folders and filters unchanged. A non-reporting load must add no box, so the box count stays at three. The FIFO save must still give the write-failed box. A save to an owner-read-only file must end with the write-protected sentence and leave the file's bytes untouched.